Prices the seller types are misread. Text that is not an amount silently becomes 0.00, so a price gets invented. "1.234,56" turns into 1.23. Typed amounts should be read as the seller means them in their locale. Text that is no amount should leave the existing price alone, and stored documents must keep reading as before.

Today formatMoneyValue passes values through the registered "QMEbayMoneyTransformer". For text like "abc" that transform yields 0.00, so a price setter stores a made-up zero. Grouped input like "1.234,56" is cut to 1.23. The header comment promises the price setters store the formatMoneyValue result, and so they overwrite a price with 0.00 whenever the text is garbage. I want the transform to return null for text that is no amount. The setters should then store no amount, through formatMoneyText returning a null QString, and keep their price. I'm fixing it in the transform rather than in each setter so every caller gets the same rule.

Reading typed text with locale awareness has a catch: decoded documents always use a decimal point. A German seller must not see "1.125" become a thousand. So the minimumBid decode needs a stored-amount reading path. The settings pane should read edits through an amount field, and when text is refused, put the previous price back. The tests need to pin a few cases. "abc" must be invalid, not 0.00. "1.234,56" must become 1234.56. Stored "1.125" must read as 1.13 under a German locale. The settings test can no longer derive its fee from formatMoneyValue and should expect "3.50" directly.